The set name of a par2 file (its file name without the folder, the ".par2" ending and any ".volN+M" part) can only be worked out inside the code that lists a set's files. Other code needs that name alone, without listing a directory, and it must match the listing exactly.

Par2SetFiles does two jobs at once. It takes the folder of the named file. It cuts the name after the last slash, drops a ".par2" ending, and drops a ".vol" tail, but only when the tail has something after ".vol" (vol + 4 < base.size()) and that part is made only of digits, '+' and '-'. Then it lists the folder and gathers the files of the set. A caller that only wants the set name has to run the listing. Copying the stripping rules would let the two copies drift apart, and then one set could be named two ways. So I will move the stripping into its own function. Par2SetFiles will call it and keep its own folder and slash, which it still needs to build the prefix, so its results should not change.

The new function will probably need a declaration in the header so other code can call it. Tests should cover these cases:
- "a.vol00+01.par2" gives "a".
- "dir/a.par2" gives "a".
- A bare name with no slash works.
- "a.vol.par2" keeps ".vol" because nothing follows it.
- A ".vol" followed by letters is kept.

The tests should also show that Par2SetFiles lists the same files as before.